The COM port dialog builds its port list once, when it opens. If the USB serial adapter is plugged in after that, or pulled and re-plugged, the list stays stale, and the user has to cancel and open the dialog again. In the guided update the dialog often opens before the cable is in, so it shows an empty list and the update cannot continue. The list should follow adapters as they come and go while the dialog is open. It should keep the user's choice where it can. Each port should also show what the adapter is, not just COMn and a device path.

Today FormCreate takes the port factory, calls comm::ProbePorts once, and fills a two-column model with "COMn" and comm::PortDisplayName. It installs a two-column tree popup, sizes it once from the column hints, and picks row 0. Nothing ever looks again. Probing opens ports, so repeating it every second would open and close every COM number on each tick, and it would disturb other programs. That is why the list is fixed at creation, and that is what I have to get around.

The cheap check belongs in the comm layer. There, PortPresence gives a key built from lstat and stat of the mapped device, so a new node, a replaced link, or a permission change from udev all count as a change, and nothing gets opened. A comm::PortWatch built from the factory can Start with the initial probe, then Poll. Poll returns only the ports added or removed, and it opens only the ports whose presence key changed. The dialog keeps the watch as a member instead of a one-shot factory call.

For timing I want two triggers. A steady one-second QTimer catches everything. A QFileSystemWatcher on the port mapping directory, and on /dev where it exists, restarts a 100 ms single-shot timer. That lets a burst of node creations settle before polling, so a plug-in shows up quickly without a busy loop. The folder watcher alone is not enough, because links can change in ways the directory notification misses, and udev fixes permissions after the fact. So the timer stays.

On a poll, removed ports are taken out of the model and added ones inserted in number order. Each row stores its number under a user role, so I never parse "COMn" back. The selection needs care. I remember the chosen port number before editing. If it is still present I reselect its row. If not, or if the list was empty, I choose row 0, and with no rows the index becomes -1. A third column holds a description from QSerialPortInfo, matched on the canonical device path. The tooltip shows the device, description, manufacturer, and USB vendor and product ids in hex, and the combo box mirrors the chosen row's tooltip. Descriptions are refreshed on every poll, even with no port change, because the system may name an adapter a moment after its node appears. To avoid churn I only touch rows whose text or tooltip actually differ. The details source is injectable so tests need not depend on real hardware. The popup width is recomputed over all columns whenever rows or descriptions change, and the box itself still shows only "COMn".

The header needs the new constructor parameter, the model and timer members, and PollPorts as a public slot so tests can drive it directly. I still need to check that every caller of the constructor compiles with the added default argument.

The tests should drive PollPorts step by step over pseudo-terminals linked as COM ports. They should plug a port into an empty list and see it chosen. A poll with nothing changed should open nothing. An earlier port arriving should leave the choice alone. A port held by another program should stay off the list. Pulling out the chosen port should move the choice to the first port, and putting it back should not steal the choice. Each step should count opens, so only new devices are probed, once each. Separate tests should check that the timer and the folder watch alone find a new port, and that descriptions and tooltips appear. An end-to-end guided update should plug in the simulator's link after the dialog has opened empty, and the update should still complete.